The console's status area is a plain label, while the main window's status is becoming a shared status line. The console should use that same status line, so its busy note and the earlier message it restores work the same way as in the main window.

Today ConsoleWindow holds a toolkit::Label named status. The constructor gives it "F5 to run", and noteRefusedRun works on the label's text. It saves status.text(), shows kBusyNote, and uses runs.afterRun to put the saved text back only if the label still reads kBusyNote. I want the console to hold a StatusLine initialised with "F5 to run", matching the main window's StatusLine. noteRefusedRun then takes a StatusLine& and uses message() and setMessage() instead of the label's text. Comparing messages is probably more reliable than comparing raw label text if the status line ever shows something other than its message.

The layout code in the constructor still needs the widget itself. It now reaches it as status.label for the fill modes, the centred text and buttonBar.add. The initial text moves out of the constructor's initialiser list. A test should check three things. A refused run shows kBusyNote. When the run ends, the previous message comes back. A message set in the meantime is left alone.